When a schema has both defaults and fallbacks, the fallbacks pass walks the data's keys again to decide whether any of them need the slower literal comparisons, although the defaults pass has just checked those same keys. On large or deeply nested data this repeated scan is wasted work. The fallbacks pass should reuse what the defaults pass learnt, but only while it still holds: no Python code has run in between and nothing the defaults added brings keys of another kind. Results must stay exactly as they are now.

Today each pass builds a fresh DataPaths view, and the constructor starts with scanned_depth_ at zero, so every level of keys is scanned again for ones that only the literal comparisons handle. lookup_safe mixes two kinds of answers: a quick one for str, int, bool, bytes, None, non-NaN floats and tuples of these, and a slower one that may look at user types and their comparison methods. Only the quick kind can be trusted without knowing whether Python code ran, so I split it out as plainly_safe and have lookup_safe try it first. When plainly_safe rejects an exact float, that float can only be a NaN, so lookup_safe returns 0 for it directly, and the rest of its handling of tuples and other types continues after that.

To carry the knowledge across, DataPaths takes a plain_depth and seeds scanned_depth_ with it, recording g_user_epoch when it is made. The defaults pass passes its view's result to the builder through note_plain_depth, and the fallbacks pass builds its view from completed.plain_depth(). I would rather do this than cache the scan on the data dict itself, because the epoch check already shows whether anything could have mutated keys or comparison behaviour, and the builder is the one place that sees every addition.

Additions are the edge cases. Each path component must be plainly_safe, since a path key counted by lookup_safe after running user code is not one I can vouch for. A dict value brings its own keys into the data, so any dict value clears plain_additions_, except an exact empty dict, which has no keys; an empty dict subclass still clears it. Once cleared, the builder reports depth 0 and the fallbacks pass scans as before. The flag is sticky, so a later plain addition cannot restore it.

The epoch also needs care elsewhere: flatten_chains currently calls note_user_code unconditionally, which would always void the reuse, so that call moves to the collection step and happens only when the fallbacks' targets and chains could actually run Python code. Tests should check that results are unchanged and that the cached depth is dropped when a default adds a NaN key, a tuple holding a user object, or a non-empty dict value, and when a Fallback subclass or a non-plain target causes user code to run between the passes.